The sound generator that writes the game's WAV effects covers bites, splashes, the reel and the finish, but the fishing reel's other actions make no sound. Snapping the bale arm shut, flipping it open, turning the drag knob a notch and pulling the fly line back for a recast all happen silently. The generator should also produce those four effects as WAV files. They should sound like short mechanical clicks and clacks, and like a line swishing through air, at levels that sit with the existing effects.

The program keeps a table of sounds. Each entry pairs an output WAV name with a maker function and a gain. The main loop calls each maker, probably softens the ends with soften_ends, scales the result and writes it out. The makers are built from helpers such as silence, Noise, BandPass and whoosh. None of them produces a short, hard strike, which is what the bale arm and drag notch need. The cast-back is a different case, because it is just air, so I can reuse whoosh with its own length, band and seed.

For the strikes I want one shared helper, knock. It takes length, pitch, decay rate and a noise seed. It mixes a sine at the pitch with band-passed noise centred a bit above the pitch, at about 2.2 times it, and multiplies both by an exponential envelope. This avoids writing three nearly identical loops, and it lets me tune pitch and decay per effect so they don't all sound alike. The bale arm closing should feel heavier, so it is a 900 Hz, 0.12 s knock with a quieter, higher second strike mixed in at 45 ms as the arm settles. The mixing loop has to stop at whichever of the two buffers ends first, so the settle strike never writes past the end of the main buffer. The open click and the drag notch are shorter and higher, with faster decay. Each uses a distinct seed, so the noise is repeatable but not identical between effects.

The only other edit is four new table entries, with gains from 0.5 to 0.7 in line with the existing ones. Whatever loads these files in the game probably still needs to be checked to see that the names match. A test should confirm that all four files are written, have the expected durations, contain no NaN and don't clip after gain.